In frmMain, the member that holds the HistoryCommands object is named historyWindow_, but it holds a command object, not a window. This is misleading next to files_ and plans_. The member should be named after what it actually holds, so the form's code reads consistently.

Right now frmMain keeps a std::unique_ptr<HistoryCommands> called historyWindow_. buildFileParts builds it from document_, the history settings and this. mnuHistory_Click calls showWindow() on it. The name suggests a window handle, yet the type is HistoryCommands, a sibling of FileCommands and PlanCommands. Those are held as files_ and plans_. Renaming the member to historyCommands_ matches its type and makes it plain that showWindow is one command among several and not the object itself.

This is a pure rename with no change in behaviour. The declaration in the class header has to change along with the two uses in this file. Before finishing I'll search the project for any other historyWindow_ reference, and a compile will catch any I miss. A test can't show much here beyond the History menu still opening the window.